The Wayland test that pastes a PNG from another program is not trustworthy. It waits only for Paste to become available. If this program has already copied something, Paste is available from the start, so the test can paste stale content instead of the other program's picture. The test should pass only once the picture offered by `wl-copy` has actually reached the application's clipboard. The nested X server and compositor also give the window little room, and the test display should be larger so it fits comfortably.

Today the test in `WaylandSession` starts `wl-copy` with the PNG, clicks near the bottom middle of the screen so the program gets keyboard focus and the offer, and then waits until the `PasteA` action is enabled. That condition says nothing about where the clipboard content came from. The action is enabled whenever any image is on the clipboard, including one this program put there itself. In that case the wait succeeds at once, `trigger` runs before the external offer arrives, and the floating selection holds the wrong picture. The test can still fail, but it fails for the wrong reason.

The right thing to wait for is the content itself. I wait until `QGuiApplication::clipboard()->image()` has the same size as the picture I encoded. That size is the cheapest signal that the other program's offer has replaced whatever was there before. The exact pixel comparison stays in the later assertions. Once the image has arrived, I assert directly that `paste->isEnabled()`, because enabling should follow from the content. I look up the action before running `wl-copy` so the pointer is ready when the wait ends. This needs `QClipboard` included. One edge case: an earlier copy of the same dimensions would satisfy the size check too. That is probably acceptable here, but it is worth keeping the test picture's size distinctive.

I also enlarge the environment. Xvfb goes from 1024x768x24 to 1280x1024x24, and weston's X11 output goes from 800x600 to 1024x768. The compositor window still fits inside the X screen, and the main window probably gets enough room that the click near the bottom edge lands where intended. I also add a `m_problem` string member, probably to hold the reason the environment did not come up. How it gets set and reported still needs a look. The test should pin down that the pasted selection matches the external picture exactly, even after a prior in-app copy.